In the quadruple-entry (compact) window, limits typed into the feedstuff-group pane are rounded to three decimals. That window should cut them to three decimals instead, and its ratio pane should write a compound feed's typed limits with three decimals, not four. The panes then store the values the user actually typed. The other windows keep their current behaviour.

Right now GroupGrid::CELLEDIT always passes kRoundedThreeDecimals to checked_limit when a typed limit cell is edited. Every group grid variant therefore rounds, and the CW_SUB_FORM3 layout used by the compact window does too. RatioGrid::CELLEDIT has the same problem. It takes its format straight from ratio_cell_format, and the ratio grid variants have no way to say that a compound feed needs a different decimal count. I'm keeping this per variant instead of changing the shared formatters, so the standalone group and ratio windows stay as they are. I'll add a cuts_typed_limits flag to GroupGridVariant, defaulted to false and set only in kCwSubForm3Groups, and choose kThreeDecimals when it is set.

In the ratio grid, a compound_decimals field defaulting to 4, set to 3 in kCwSubForm4Layout, overrides the format's decimals only when the problem is not a ration. Ration formatting stays untouched. Tests should type over-precise limits into each compact pane's fix, lower and upper cells, for both a compound feed and a ration. They should check that group values are truncated rather than rounded and that compound ratio values keep three decimals.